Two file-local helpers in different files are both called FileTrip, but they mean different things. One holds the model left, and its entries, as a saved parameter file starts to be read. The other points at the trip of the file being read. Each should get a distinct name that says what it holds, with no change in behaviour.

In this file, FileTrip() returns a static ModelEntryTrip. The reloadModelEntry hook fills it from BeginReloadedModel when read is false and hands it to FinishReloadedModel when read is true. The menu-code hook passes it to a ModelCommandsFromFile guard before dispatching the command. In the model-commands file, a FileTrip() in an anonymous namespace returns a pointer that the ModelCommandsFromFile constructor sets and its destructor restores, and RunModelCommand reads it. So the object here is handed to the guard and then read back through the other FileTrip(). The same name on both ends makes two different objects, one a value and one a pointer, read as one thing. Both sit in anonymous namespaces, so nothing clashes at link time; the issue is only readability.

I'm renaming this one to ModelLeftForFile, which matches its comment, and the other to TripOfFileBeingRead. Renaming only one would remove the clash, but neither old name says what it holds. All three uses in the lambdas must follow. I'll also drop the stray blank line in the includes. A test only needs to confirm that reading a saved parameter file still picks the model as the menu would and still marks the selected model.